When Quillby is installed for all users in a folder ordinary users cannot write to, such as a package under /usr, it cannot open or change its database, lock or recordings. Each user should get their own working copy, started from the shipped empty database, and never overwritten afterwards. A per-user installation in a writable folder should keep working exactly as it does now.

Right now InitApplication sets WavPath to appFolder + "/Wavs" and opens ConnectionStringFor(appFolder). DatabaseLockPath also points into appFolder. Everything assumes the program folder is writable, and a shared installation breaks that. I'll add a DataPath global and a function in the header that picks the data folder. It returns appFolder when that folder is writable and its canonical path isn't under /usr/. Otherwise it returns $XDG_DATA_HOME/Quillby, which comes from QStandardPaths' GenericDataLocation. The /usr check matters even for root: root can write there, but the next upgrade would replace the database.

When I seed the copy, I copy the shipped Quillby.mdb to a ".part" file and then rename it. That way an interrupted first start can't leave a half-copied file that a later start mistakes for a real database. If a database already exists there, I don't copy at all. The sound files stay in AppPath, since they're read-only assets. DatabaseLockPath has to follow the data folder as well, so I'll make it use the canonical database path.

A test should cover this. It makes the program folder non-writable, using chattr +i under root. It points XDG_DATA_HOME at a temp folder and checks that DataPath, WavPath and the connection's file all land there. It checks that the shipped rows get copied in, and that a second start keeps the user's own additions.